The path-descent watch flags the aircraft as over VNAV's target speed at the top of descent. When the target steps down from the cruise speed to the descent speed (296 to 291 kt in the CDU flight), the aircraft is still flying the old target and is reported several knots over it. That is a false failure, because the aircraft has not yet had a chance to slow. The watch should ignore that step until the aircraft has slowed through it. It must still count speed beyond the old target, and speed gained again after slowing.

Today, in PathDescentBounds::measure, the over-target figure is the current IAS minus vnavTargetCas of the active VNAV path, taken only once the path law is flying. The check has no memory of the target. When the cruise target gives way to the lower descent target, the aircraft is flagged as over by the full size of the step, unless DRAG REQUIRED is shown. That speed is the target VNAV itself flew until a moment ago, so it is not VNAV letting the speed run over.

I'll add a small stateful measure, SpeedOverTarget, held as a member and fed on every timer call, including calls where the path law isn't flying. Feeding it only while the path law flies would miss the step when it lands on a frame where the path law is not flying. It remembers the last target. On a step down it raises an allowance to the smaller of the IAS and the old target, minus the new target, and keeps whichever allowance is larger. On every call it clamps the allowance to between zero and the current excess. The result is that slowing shrinks the allowance for good, and any later gain counts in full. A rise of the target clamps what is left. A non-finite target or IAS resets the state and returns NaN. Because NaN compares false, the check skips that case on its own.

A table test should pin down these cases: sitting at the old target counts zero; 0.35 kt beyond the old target counts 0.35; slowing then gaining counts the gain; being slow at the step then fast counts the full excess; with no step the speed counts as before; and a rise of the target closes what was left of the allowance.